The rendering test sets up a fake user installation by hand: it copies the library and its resources into a temp folder and registers that folder as the product's install path. Other tests need this same setup. It should be one reusable fixture so the arrangement stays consistent and each test stays short.

Right now EveryEffectRendersAsTheLibraryDoesDirectly builds the install itself. It creates an InstallPathKey for kProductKey and a TempFolder. It copies Tintwell.dll and resources.dll into the folder, asserts that key.Set on HKEY_CURRENT_USER succeeds, then loads the DLL from the folder path. Every other test that wants an installed library would have to repeat those five lines in the same order. They would also have to remember to copy resources.dll too. I'd rather have a single helper next to InstallPathKey in the testing namespace that does the copying and registration in its constructor.

The helper should own both the key and the folder, so cleanup stays tied to the helper's own lifetime. I'll make it non-copyable so two copies don't both clean up the same key and folder. The constructor can't fail loudly, so it records whether key.Set worked, and the test asserts registered() before loading. I'll expose the folder and the full DLL path. With this in place, the test body just checks registration and loads the helper's file(). The rendering comparison that follows is unchanged.